The Google sign-in code in analytics gets its cancellation support from the payments layer's PaymentSource header and reports cancellation as PaymentCancelled. This ties analytics to the payments module for something general. Cancellation should come from a shared networking place, so analytics no longer depends on payments.

Right now this header, the Google OAuth client declaration with signIn(CancelToken) and cancelSignIn(), includes "payments/PaymentSource.h" only to get CancelToken. Its comments say signIn throws PaymentCancelled. That pulls the whole payment source machinery into analytics just for one small cancellation flag. In the same move, CancelToken, the cancellation exception and probably the cancellable sleep leave PaymentSource.h for a neutral net/CancelToken.h, and the exception becomes Cancelled. So here I swap the include for "net/CancelToken.h" and update the comments so they name Cancelled. The signatures stay the same.

I could keep a thin alias in PaymentSource.h, but a clean rename across the callback listener, GoogleAnalytics, AnalyticsListing and the payment sources keeps one name everywhere. Catch sites that test with isPaymentCancellation need a look, because that helper leaves PaymentSource.h too. A test should check that cancelling a running signIn still throws the renamed exception and is not reported as an AnalyticsError.